The audio float-state guard's destructor reads MXCSR before restoring it. That read stalls until all earlier floating-point work finishes, because of the status flags, and it costs more than just loading the register. Restoring MXCSR on exit should avoid this stall, and the header comment should explain the rule.

Right now AudioFloatState's destructor calls RestoreX87 on 32-bit x86. It then compares _mm_getcsr() with m_caller_control and calls _mm_setcsr only when they differ. The header comment says every control register is written only when it holds something else, on entry and on return alike. That was meant to skip redundant loads for nested entries, such as the bridge's run calling a module's process entry. For MXCSR on return the check backfires. Reading MXCSR has to wait for every pending floating-point operation to finish, since the register carries their status flags, and that wait is dearer than an unconditional load. So on return I load m_caller_control every time.

Entry keeps its conditional load. Its read probably happens before much floating-point work is in flight, so I leave it alone. The x87 control word on return also stays conditional, since the comment says its load is the expensive part. I'm rewriting the comment to give exactly this per-register rule, so nobody puts the compare back later.

Behaviour doesn't change: the caller's MXCSR still comes back exactly. Any test should pin that down, including for a nested entry that leaves the value untouched and for one that changes it.